When this RTF round-trip fuzz target finds a failing input, the crash says nothing useful. Every check calls the same local helper, and that helper only aborts. Someone triaging the crash has to work out from a stack trace or a debugger which invariant broke: valid UTF-8, no control characters, font size in range, neighbouring runs differing, the written RTF being sound, or the document reading back unchanged. Each failed check should instead say in plain words which invariant did not hold. The target should also stop carrying its own copies of small fuzzing chores that other targets probably need too.

Right now the file defines its own `Require(bool)` in an anonymous namespace, and all it does is call `std::abort()` when the condition is false. Every invariant goes through that one function. When one fails, the abort happens inside `Require`, and the only hint of which check tripped is the caller's frame in the stack trace. The entry point also builds its `std::string_view` from the raw bytes with a `reinterpret_cast` by hand. That is boilerplate every byte-oriented fuzz target repeats.

I want each check to carry a short description of what must be true, so the failure output names the invariant directly. Pushing everything through a `__LINE__` macro, or splitting each check into its own function, would also locate the failure. A message argument reads better in the source, though, and doubles as documentation. I'll move `Require` and the bytes-to-text conversion into a shared fuzz support header under `wendrel::fuzz` and pull them in here with a using-declaration and `wendrel::fuzz::AsText(data, size)`. That way other targets get the same behaviour rather than their own silent aborts. The shared `Require` takes the condition plus a message and presumably prints the message before aborting. I still need to confirm that helper, its header and the build wiring exist, or create them. `<cstdlib>` is no longer needed here once the abort moves out.

The messages should state the expectation positively: "text is valid UTF-8", "no control characters but tab and line break", "indents and spacing in range", "no empty runs", "neighbouring runs differ", "font size in range", "the written RTF is sound", "the document reads back unchanged". The checks themselves must stay exactly as they are. That means the same bounds against `kMaxTwips` and `kMaxFontSize`, tab and newline allowed only when `allow_breaks` is set, and `is_rtf` together with empty `problems` on the re-read. Only the reporting changes. The shared `Require` still has to abort rather than return, so libFuzzer keeps treating a failure as a crash. It should also take the message as something cheap, such as a `const char*` or `string_view`, since it is called for every character of text.

To test it, the existing corpus should still pass unchanged. An input that forces a failing check should abort and print the matching message. `AsText` should give a view of exactly `size` bytes, including when `size` is zero.